The stream stats report only how many callbacks were late and the single longest gap. When timing goes wrong, the earlier late callbacks are lost: how long each one waited and where in the music it happened. The stats and the timing log should record each of them.

Today SoundStreamStats holds late_callbacks as a count, plus longest_gap_ms and longest_gap_at for the worst gap only. A log can say that two callbacks were late, but it can show only one of them. If there is a short stutter early and a long one later, the early one disappears, and that is often the one that matters. I want to add a small fixed list holding the first few late gaps: the wait in milliseconds, and the frames played when it ended, the same units as longest_gap_at. A fixed array, sized by a constant next to the other sound constants, keeps the struct plain and copyable, and the audio callback never has to allocate. Keeping the first ones instead of a rolling window is simpler, and it keeps the start of trouble visible. Unused slots stay zero.

The callback's late-detection path probably needs to fill the next slot while the count is below the limit. The timing log should print a line listing each gap with its time in seconds, and print "none" when nothing was late. Tests should check that slot 0 holds the first late gap and its frame position (4096 in the slow-callback test), that the log formats two gaps, and that the quit-sequence log says "none".